The test double named FakeApplication is used across the connection, lookup, framing and TLS tests, but it mainly holds configuration values in memory. The name says little about that. Give it a name that says what it does and use that name everywhere in the tests, so readers can tell what each test relies on.

Right now the ConnectionManager tests build a FakeApplication and set options on it. One calls writeConfigBool for "/General/ReverseLookup"; another calls setLong for "/General/AutoRefreshLookupPeriod". Each test then passes it to ConnectionManager as the application. The same pattern shows up in the hub, framing, TLS, manual lookup and reverse lookup tests, and TlsSettings derives from FakeApplication. As far as I can see, what these tests depend on is an in-memory config store. So I am renaming the double to MemoryConfigApplication and changing its header include to match.

This is only a rename. Behaviour should not change. I need to update every use: locals, fixture members, the TlsSettings base class and each #include. If one place still names FakeApplication, the build breaks, so I will search the whole test tree, and probably the build lists as well, once the header is renamed. No new test is needed. The existing suites compiling and passing unchanged is the check.